Text sent as a cheque field goes to the printer as it is. A "$" in the text ends the field frame early, and a control character such as ESC opens a new frame. Either way the rest of the text spills onto the cheque as stray printing or commands. Field text should never be able to end or open a frame, and each offending character should still leave a visible mark where it stood.

Today sendField converts the text to Windows-1252 and passes the bytes straight to Lumora_CampoCheque, as long as the session is open. The frame protocol uses "$" to close a field, and a control byte like ESC starts another frame. So a payee name such as "Loja $1", or anything pasted with an escape in it, breaks the framing. Rejecting the call would block printing over one character. Dropping the byte would silently change the text. Replacing each "$" and each byte below 0x20 with "?" keeps the length and shows where the problem was.

I do the replacement after the Windows-1252 conversion, so I check the exact bytes that get sent. The check has to use the unsigned value, or the high bytes above 0x7F would compare as negative and be treated as control characters. The header comment must mention the substitution. A test should send "Loja $1" followed by ESC and "V9", and expect the printer call to receive exactly "Loja ?1?V9".